A refresh of the history file from the central unit cannot be stopped once its download is running. The user has to wait for the transfer to finish or time out, even when the network is slow or the wrong address was entered. The user should be able to cancel it, and the refresh should then end cleanly as a failed download, losing no lines and taking none twice.

Today HttpClient offers only blocking Get calls that end in success or an HttpError. An HttpError carries a message and a status and nothing else. A caller such as CentralLink has no way to ask a running transfer to stop, and cannot tell a user's abort apart from a real failure. Since the transfers keep the window's input live, a cancel request will arrive from the UI side while Perform is inside the read loop or libcurl's callbacks. So the flag has to be an atomic on the client that any thread may set. The transports only need to poll it: WinHttp between reads, curl from its transfer callback.

I put the flag in the base class rather than in each transport so that both share it. Cancel stays virtual in case a transport can interrupt faster. I keep the cancel as an HttpError, tagged by a Cancelled() factory and IsCancel(), so existing catch paths still treat it as a failed download and no partial data gets taken. ClearCancel must run before each request, because a stale cancel would otherwise kill the next refresh. A WinHttp read already waiting still runs to its time-out, so the cancel is not instant there. A test should check that a cancelled Get throws an error where IsCancel() is true, and that the next request after ClearCancel succeeds.